The image caches need an accurate byte count for each image they hold, so that their totals reflect real memory use. That count must depend on the pixel format: ARGB, RGB and single-channel images differ per pixel, and a null image holds nothing. Today there is no tested way to get this count per format.

The caches keep images and add up how much memory they take, so I need a helper that gives an image's pixel bytes by format. The test comment says as much: it is "what the caches' count adds up". Multiplying width by height by a fixed four would overcount RGB and single-channel images, so the count has to follow the format. I will add octetsImage, taking a juce::Image and returning an unsigned count. The cache code that sums the bytes probably needs to call it, and that still needs a look.

The edge cases are the formats themselves and the null image. The test should pin down a 37 by 23 ARGB image at 4 bytes per pixel, the same size in RGB at 3, a 10 by 10 single-channel image at 100 bytes, and a default-constructed juce::Image at zero. I want to check that RGB counts 3 bytes per pixel rather than a padded 4, since the test expects 3.